The project needs an AddLog routine that writes a value to the application log with a date and time stamp. For error objects it should write a dump of the useful fields. For any other value it should write the value's text followed by the call stack. When the log grows past its limit, it should be cut back to its last part. The host layer lacks two things for this. It has no way to turn an arbitrary runtime value into the text the runtime would show for it. It also has no plain, non-locking append to a file. Only an exclusive, locking append exists, and it fails if another process holds the lock.

Today the host layer can turn numbers into text with numberText and dates with dateText. There is no single function that gives the runtime's text for any value, which is what AsString means. The logging code needs exactly that: for an error's SUBSYSTEM, GENCODE and SUBCODE, and for whatever value a caller passes in. The only append primitive is appendExclusive. It opens the file read-write, takes a non-blocking flock, seeks to the end, and then writes in a loop until everything is out or a write fails. That is the wrong tool for a log that is written often and copied in pieces while being trimmed. A held lock would just drop the entry.

I'll add asString as a switch on the value's kind. Strings come back as they are. Integers and floats go through numberText and are trimmed. Dates go through dateText. Logicals become ".T." or ".F.", and symbols give their name. Arrays show their size inside "{[...]}" and objects show their class name inside "{(...)}". A codeblock shows its source text, or "{|| ... }" when the source is empty. Pointers print as hex with at least eight digits through snprintf into a small buffer. Anything else, NIL included, gives "NIL". This needs the array, codeblock and object headers included here.

For appending, I'll use O_APPEND with O_WRONLY and no lock, so the kernel places each write at the end. The write-all loop from appendExclusive shouldn't be copied, so I'll pull it out into a helper, writeAndClose, in an anonymous namespace. The helper takes the fd, the content and an initial ok flag, and always closes the fd. appendExclusive passes the result of its flock and lseek as that flag, so its behavior stays the same, including closing the fd when the lock fails. appendFile passes true. An open failure returns false before the helper is called, so no invalid fd is ever closed. The header needs declarations for both new functions.

Tests should check that appendFile creates a missing file and adds to an existing one without truncating it. appendExclusive should still fail while another descriptor holds the lock. asString should be checked for each kind: a trimmed number, ".T."/".F.", the array and object forms, the codeblock fallback when there is no source, and "NIL" for nil.